The `jorvo-maker judge ACCEPTED TYPED` command takes only one accepted answer. Quiz sources can now list several spellings for an answer, separated by a bar, as in `Londres | London`, and the player accepts any of them. An author who wants to check what players might type has no way to try such an answer from the command line. The judge command should accept the same barred form a quiz source uses and give the verdict the player would give against all the spellings. An answer with no bar should behave exactly as it does now. Too many spellings should be rejected with a clear error, and the help text should mention the new form.

Right now RunJudgeCommand converts argv[0] and argv[1] to the player's Windows-1252 text with ToPlayerText and passes both to DecideVerdict. A bar in ACCEPTED is just another character in the text. Source answers can now carry several spellings, so the judge has to split ACCEPTED the way the source reader does. I'll call SplitSpellings from the source tooling rather than write a second splitter, so the command and quiz files cannot drift apart. The verdict then comes from DecideVerdictAmong, which takes an array of spellings and a count, presumably the same routine the player uses.

I'll split only when a bar is present. Without one, the whole argument goes through as a single spelling, untouched, including surrounding spaces, so existing uses give the same verdict as before. SplitSpellings probably trims around bars, which is why I won't run a bar-less answer through it. I'll check the count against kMaxSpellings before converting anything and report the overflow with a new TooManySpellings message, returning 1 like the other input errors. Each spelling goes through ToPlayerText with kMaxTextLength. The converted strings live in a vector sized up front, which keeps the c_str pointers valid while DecideVerdictAmong uses them. What SplitSpellings does with empty pieces, such as a trailing bar, still needs a look.

Beyond this file, the AboutJudge help text should mention the 'a | b' form, and the includes need the spellings headers. A test elsewhere uses `a|b` as an answer the source rejects, so it needs a different illegal character. Tests should pin down that a typed answer matching the second spelling is accepted, that a bar-less answer keeps its spaces, and that going past kMaxSpellings prints the message and exits with 1.